Name tables take far more memory than they need. A project holds over a million names, nearly all of them short, and every table entry carries a full std::string for its spelling beside a one-byte kind. I want each entry to fit in 16 bytes. The spelling must still act as a string does today: it keeps any bytes of any length, copies deeply, reads as a string_view, converts to std::string, and compares with any kind of string. Code that looks up words or prints states should keep working, with at most small adjustments.

Today SpellingState holds a SpellingKind, a uint8 enum, and a std::string named spelling. On common standard libraries that string alone is probably 32 bytes, so with padding the state is well over 16. Inside a NameTable the string also stores the folded key for non-Known states, so every entry pays for it. The string's own small-buffer optimisation does not help, because the object stays its full size whether or not the text fits in it.

I plan to replace the member with a small owning text type that is exactly 15 bytes. The first byte holds either the length of a name kept in place, up to 14 bytes, or a tag of 0xff meaning the bytes live on the heap. Because 14 is far below 0xff, the tag cannot be confused with a length. A heap name keeps a 32-bit length at offset 1 and the pointer at offset 7. With the kind byte in front and the state marked alignas(8), that pointer lands at offset 8 of the state, on an aligned word where a leak checker scanning for pointers can find it. A static_assert pins the state at 16 bytes. I considered borrowing views into a shared arena, but the table stores its key only once through this member and callers copy states, so the member has to own its bytes and copy them deeply.

On edge cases, the empty name is in place with length 0. Every access goes through memcpy, so the unaligned size and pointer fields are read without alignment trouble. Lengths above the uint32 maximum go to invariant_failed rather than being truncated. A move swaps with a default-constructed value and leaves the source empty. Copy-assignment guards against self-assignment and uses copy-and-swap, and the destructor deletes the heap block only when the tag says there is one. Equality is a single template over anything convertible to string_view. Since the type converts both to string_view and to std::string, separate overloads would probably make a comparison with a std::string ambiguous. C++20 rewriting gives operator!= for free.

The view that known_spelling_of returns already points into the state. For an in-place name it now points into the state's own bytes, so the existing warning matters more, and callers that keep views across table growth still need a look.

Other code has to follow. assign belongs in the source file and needs the numeric_limits bound. In try_emplace_written the ternary now mixes a string_view and a folded std::string, so I split it into two returns and build the Known state straight from written, which saves a temporary. Code that concatenates with operator+ does not pick up an implicit conversion, so the test helper that prints "Known " plus the spelling needs an explicit std::string. Other concatenations or uses of std::string members on spelling elsewhere probably need the same treatment.

The test should build texts of every length from 0 to 40, so it straddles the 14-byte limit on both sides. The bytes should cover all 256 values, including zeros and high bytes, so nothing is treated as a C string. It should check view, the std::string conversion, size, empty, and equality with std::string and string_view. It should also exercise copy, move, copy-assignment and move-assignment between every pair of lengths, so that in-place and heap values cross in both directions, along with self-assignment. It should assert that NameEntry is 16 bytes, and that a default value equals "" and that != behaves.